When the running event script has no further page to show, the dialogue window still plays the face shutters and redraws the page anyway. Shutters should play only just before a page that is actually shown. Reading past the end should leave the screen untouched. The window should still open on a page, even an empty one.

Today `Speak` calls `PlayShutter` as soon as it meets a speaker token whose side is hidden or holds another character. That happens in the middle of `ReadPage`. `ReadPage` then calls `DrawPage` unconditionally, even when it returns false because the script holds nothing more to show. So the last shutters can run and a page is redrawn just as the dialogue should end. I want `Speak` only to note the side in a pending list. That list is cleared at the start of each read. A separate step plays the noted shutters and then draws, and `ReadPage` calls it only when `shown` is true. I could pass a "show" flag into `Speak` instead, but `Speak` cannot know whether the page will end up shown.

`FormShow` relied on `ReadPage` drawing regardless of what it returns. It must now draw the page itself when the read fails, so the window still opens on an empty page. If a side changes face twice in one page, it is queued twice and its shutter plays twice, once for each change. `Advance` and any other callers probably depend on the false result; I still need to check them. A test should cover three cases. A script that ends right after a speaker token plays no shutter and draws nothing. A page with a new face plays its shutter once, before the draw. An empty script still opens the window on a drawn page.